Reading an input file goes through a stream copy, and that costs more than parsing a short input file, which slows parsing overall. Whole-file reads should be cheaper while returning exactly the bytes on disk: binary data, embedded NULs, empty files, and files larger than one read.

Today readWholeFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream, then moves the string out. For small inputs that stream machinery dominates the cost. I'm replacing it with a plain open, then fstat to reserve the string's capacity, then a loop of read calls into a 64 KiB buffer appended to the string. I keep looping until read returns zero rather than trusting st_size, because the size may be wrong or zero for some files. EINTR retries, other errors close the descriptor and throw "Cannot read". The fstream and sstream includes go away.

The existing atomic-file test only checks a short text payload, so it should also cover a payload of about 200,000 bytes built from every byte value, including NULs and with no trailing line end, which spans several reads. It should also cover an empty file, where nothing is reserved and the first read returns zero. Both must round-trip exactly through writeFileAtomically.